Each GUI test suite that runs against a real server logs in its own way, so sessions differ from suite to suite. The picker tests connect to the demonstration set and then load the system options and default subjects by hand. The rights test poses as 张伟 by setting the operator and a rights string directly, and no real operator ever gets that state. These tests should start from a session that matches a real login. When a test needs a restricted operator, it should switch to a real operator whose group lacks the rights.

Right now Pickers derives from DemoServerTest. Its SetUp asserts LoadSystemOptions and LoadDefaultSubjectIDs itself. Its TearDown unregisters the "ABCSDEJMZ" card and clears the picker cache but never hands back to a base teardown. The add-rights test reaches into a raw dm pointer and calls SetOperator("00001", "张伟", false) and SetRightsString with 500 zeros. That skips the password check and the group-derived rights, so it proves the picker reacts to a string we wrote, not to what an operator actually has. The other suites (main window, log and query windows, opening setup) are moving onto a shared LoggedInTest base that logs in through the wizard and exposes dm(), Scalar and changeOperator. Pickers should use it too.

With the base doing the login, the whole SetUp goes, because the login already loads the options and default subjects. TearDown keeps its own cleanup and then calls LoggedInTest::TearDown. Every dm-> becomes dm(), including the dataset check against TSeleDataSet. For the rights case I pick 王芳, whose only group is 财务组 with Id 1. I read the group's current Limit from AAAAAGX with Scalar. Then I blank it to 500 zeros with SetGroupRights and assert the result is 0. Then I changeOperator to 王芳 so her rights get built from the emptied group. Finally I write the saved rights back and assert 0 again.

The order matters. Rights are probably built when the operator changes, so the group has to be blank before the switch and can be restored right after it. Restoring also keeps the shared demo server clean for later tests in the suite. The test should still show that 'D' and 'B' are refused without rights, and that the add action reaches the card with row 1 and flag 0.